The checks on the levels and widths calculations prove less than they seem. The helpers that turn test text like "R+1=150 SS1=300@3,00" or "1,40p+0,90" into fixtures go through the same readers being tested. The expected cumulative counts come from the same CO 39 computation the code uses. A mistake in any of these would be copied into the expectation and still pass. The tests should state level names, counts, metres and the CO 39 increase on their own terms. Several untested boundaries should also be pinned.

Today `batiment` builds each `Niveau` with `lireNomNiveau`, `lireEffectifCellule` and `lireMillimetres`, and `sorties` builds each `Sortie` with `lireMillimetres`. Those are the readers under test. The property test in `batiments` then recomputes the expected `cumule` with `effectifTheorique`, which is the function that produced `flux.cumule` in the first place. So if the CO 39 rounding were wrong, or "2,4" were read as 240 mm, both sides would agree and the comparison would pass. The tests would be checking the code against itself.

I want the fixtures read by hand, in a way simple enough to trust at a glance.

For levels, "RDC" is 0. Otherwise I take the digits after the first two characters, negated when the name starts with "SS". That works for "R+1" and "SS1" alike. A "?" count becomes an empty optional, and anything else goes through `toLongLong`.

For lengths, a small `millimetres` helper replaces the comma with a point, splits there, and pads the fraction to three digits. So "2,4" gives 2400, "0,90" gives 900 and a bare "1" gives 1000. It does not truncate past three decimals, but no fixture writes lengths that finely. I would rather keep it short than make it a second reader that needs its own tests.

The CO 39 restatement, `selonCo39`, takes the count and depth in millimetres. It returns the count unchanged when the depth is at most 2000 or the count at most 100. Otherwise it rounds the count up to the next hundred and adds 10 % of that hundred per started metre beyond 2 m, with the metres rounded up by integer division. As a cross-check, 150 at 3,50 gives 200 plus two started metres, so 240. That matches "150 → 200 + 20 % = 240" in the v1 levels sample used by the file tests. Writing the rule out this plainly is the point: it is what someone would compute on paper.

Taking the readers out of the fixtures leaves them unchecked by those paths, so they need direct rows.

`nomsDeNiveaux` should pin the accepted range and every near miss. "R+99" is the highest and "SS9" the lowest. "R+100", "SS10", "R+0", "R+07" and lowercase "rdc" must all be refused. I use 100 as a sentinel through `value_or`, since no valid level can carry that index.

A few thresholds also lack rows.

In the building table, "RDC seul" already expects CO 36 §3. I will add a case with exactly 200 at ground level and a shallow basement ("SS1=200@1"). It must list R+1 and SS1 with 2/3 and cite only CO 36 §1 and CO 49 §3, with no CO 36 §3 reminder, so an off-by-one in that comparison shows up.

For widths, 150 people with two 1 UP exits should report the 1 UP still missing and a maximum of 100. For the fifth category, 50 (45 public plus 5 staff) and 300 (250 plus 50) should still fall under PE 11. That brackets the existing 51 and 301 rows, so each edge has a row on both sides.